The integration step code keeps two paths, one through the run's plan and one without it. It carries old all-caps names for its options, result, attempt loop and step adjuster. Every step should now go through a plan, so the fallback can go. The tests should drive steps the way a real run does, so they keep exercising the only path left.

Today `SIMULATE` and the England stepper check whether `O.PLAN` is null. With a plan they use its `neu`/`trial` vectors and copy only the span. Without one they use local vectors, a full `memcpy`, and the old `SIMFUNC`/`CALCSYSCOND` sequence on a separate result vector. Carrying both paths doubles what has to stay correct. I am making the plan mandatory: `Work` holds a `RunPlan&`, and `SIMULATE` dereferences `*O.PLAN`. While I am at it, I am renaming `STEPOPTIONS`, `STEPRESULT`, `STEPATTEMPTS` and `ADJUSTSTEP` to `StepOptions`, `StepResult`, `step_attempts` and `adjust_step`. I am also splitting the error norm into its own pieces and naming the tableau constants. The edge this creates is that any caller that left `PLAN` null would now dereference null.

In the test file, `Stepper` previously passed options with no plan, so it exercised the fallback that is going away. It now owns a `RunPlan` through `unique_ptr`. It copies the starting vector into `zv.ACTMOD.MYVEC`, probably because the plan is built from the model's actual vector. It builds the plan with `make_run_plan(zv, *plan, false)`, which per the new comment gives a plan without fast programs, and sets `opt.PLAN`. That needs `<memory>` and the equation-groups header. The existing tests should still pin down the same taken steps and step adjustment. Other callers of the old names and the null-plan path still need a look, including how `MODSIMUL` handles a failed plan allocation.